The fuzz check on replacement results measures a name part by its raw byte length. The limit is really on the length as the file system stores the name, so the check can pass or fail wrongly. It should measure the stored length, and the header comment should say so.

Today check_replace compares part.size() with s.size() and with kavo::kNamePartLimit, so it treats a name part's byte count as its length. The file system that enforces the limit stores names in its own form, and that stored length can differ from the raw byte count. The fuzzer can then flag a correct replacement, or let one through that really goes over the limit. The invariant is unchanged: a replacement that grows a part always leaves it below the limit. Only the unit of measure is wrong.

I'll measure both the original s and the replaced part with one helper, kavo::stored_name_length, so the comparison stays in a single unit. A local conversion in the fuzzer would probably drift from whatever the renaming code uses. The helper also has to exist or be exposed, and the rename code probably needs to enforce the limit the same way. Otherwise the new check fails against it. Tests should cover names whose stored length differs from their byte count, including parts that land just under and exactly at kNamePartLimit. The header comment needs to say that the bound applies to the stored form.